Three small problems in the conversion window. Pressing Start when only some rows still need converting treats the run as if every row were being redone. After a successful conversion that reports no output files, the result folder stays empty, even though the outputs sit beside their source files when no output folder is set. The progress bar's "finished / total" and time-left text can also lag behind its value.

In BtnStartClick I gather the rows that still need work. Only if that list is empty do I fall back to every row. But I always call StartJob with true as the second argument. That flag probably marks a full rerun, so I compute it as whether the fallback happened and pass that instead. A normal start over pending rows then no longer counts as a rerun. BtnRetryClick and the body of StartJob need a look to confirm that this is what the flag means.

In JobRowFinished, FResultFolder is set only from the first entry of result.Outputs. A success with an empty output list, perhaps a print-only run (result.Printed exists), leaves the folder unset. When no output folder is configured the outputs land next to their sources. So for the fallback I take the directory of the row's source file from FModel->fileInfo(row).FileName. The first success still wins because the isEmpty guard stays. A test should cover a success with no outputs and check that the folder is the source's directory.

In JobProgress I currently set the value before the new format text. I move setValue after setFormat so the bar redraws with the up-to-date "finished / total" and time-left text, and anything reacting to the value change sees the current format.